On the live-load vehicle property page, the displayed totals can disagree with the axle spacings typed into the grid. A newly added grid row also starts with undefined spacing and width. Totals should always reflect the axles the spacings place, and a new axle should start at zero spacing and zero width.

Today UpdateTotals pulls the dialog data in and calls ComputeTotals, but it never pushes the spacings from the grid back onto the axles. Whatever ComputeTotals sums over can therefore lag behind what the user just typed. Since the spacings define where the axles sit, I want UpdateTotals to apply them first and then compute. That keeps every caller correct with no need to remember an extra step. ApplySpacings is probably a member I still need to look at, or write, so that it reads COL_SPACING and positions the axles.

OnGridRowAdded grows the axle list to match the new row and formats the row, but it leaves the spacing and width cells empty. I'll write 0.0 into COL_SPACING and COL_WIDTH, which puts the new axle right behind the last one with no width, and then call UpdateTotals so the totals pick it up immediately. A test should add a row and check that it reads zeros and that the totals are unchanged apart from that axle. A second test should edit a spacing and confirm the totals follow.